The main window currently builds only its frame, its pages and its sound, so the game cannot actually be played. The status panel with the poll and statistics is missing, as are the play area with the week's options and the confirm button, the performance chart, and the set-up screens for choosing a candidate and opponents. All of these should be in the same window and work as the game expects. Closing the window while the chart is still drawing should not cut the chart off; the close should happen once the drawing ends.

Right now TForm1 builds the frame in MontarMoldura, the page container and the end-of-game pictures in MontarPaginas, and the sound in MontarSom. MontarPaginas keeps a local lambda, guardar, that loads a hidden picture from the assets into a page as a look for other pictures to copy. It also raises Abook at its end so the pages draw above every picture. There is nothing yet for the panel, the week cycle, the chart or the set-up screens. The widgets those parts need, such as the Can and Per label rows, the Trava options, Image4, imgGraf, the bt arrows, UpDown1 and lblNomeJog, have no place to live.

I plan to split the work into four builders, MontarPainel, MontarJogo, MontarGrafico and MontarSetup, each in its own source file, and to declare their widgets and handlers in the header. The play area, the chart and the set-up screens need hidden stock pictures: tick marks, the chart background, arrow states. So the guardar lambda becomes the member GuardarFigura, which takes the page to put the picture on. Copying the lambda into each builder is the other option the code invites, and I don't want four copies of it. Once pages are filled by later builders, raising Abook at the end of MontarPaginas is too early. It moves into the constructor, after every builder has run.

The chart is the awkward part. It draws segment by segment with a pause between segments. I could loop and call Pausar, but a timer is cleaner: relogioGrafico_ steps DesenharSegmento through planoGrafico_ into telaGrafico_, with proximoSegmento_ as the cursor. PausaGrafico sets the interval, 125 ms by default and 0 for tests. graficoPendente_ is exposed through GraficoPendente() so callers and tests can tell when the chart has finished.

While the timer runs, no handler is blocked inside Esperar, so a close request would currently go straight through and cut the chart off. The close-deferral counter esperas_ already exists inside Esperar. I'll pull its increment and decrement out into ReterSaida and LiberarSaida. LiberarSaida keeps the rule that a pending close runs on a zero-delay single shot once the count reaches zero. Esperar then calls these two, and the chart holds the exit from IniciarGrafico until TerminarGrafico. Esperar also stops spinning on processEvents with a 2 ms sleep. It waits with WaitForMoreEvents, and a 10 ms timer wakes it for waits that depend on the clock. That drops the QThread include.

Edge cases I need to check:
- A close asked for before the chart starts, or after it ends, must still close at once.
- Nested holds, a wait during the chart, must release only once the last hold is gone.
- With PausaGrafico at 0, the timer still has to go through the event loop rather than recurse.
- Escolha starts at 0, meaning do nothing, and must map through MarcaDe to the right mark.
- The set-up state is read from lblNomeJog's caption, "Seu Nome" until a candidate is chosen, and from UpDown1's position. The start button has to handle the untouched caption.

Tests should pin down these points:
- After MostrarGrafico with the pause at 0, GraficoPendente goes false once events are processed.
- A close requested mid-chart leaves the window open until the chart finishes, and then closes it.
- Esperar returns when its condition turns false through a timer, with no input arriving.
- The pages still draw above the play area after construction.
- GuardarFigura leaves its pictures hidden on the page it is given.